The test sources do not match the project's formatting rules. An include in the home alerts test is out of alphabetical order, and several runUntil calls that take a multi-line lambda or a long trailing message are wrapped by hand in ways the formatter would not produce. I want these tests brought in line with the formatter so formatting checks pass and later diffs stay clean.

In the home alerts test, "platform/ui/CrossFadeSwitcher.h" is included before "platform/plugins/deep_links/LinuxDeepLinks.h". Sorted order puts "plugins" before "ui", so the CrossFadeSwitcher include belongs after the deep-links one, next to the other platform/ui headers. The runUntil call in TwoAlertsShowOneAfterTheOtherEachClosedOnce puts the lambda on the opening line and the 2s timeout after the closing brace. The formatter instead breaks after the opening parenthesis, indents the lambda body as its own argument, and puts 2s on its own line. The app startup tests have the same problem, including ASSERT_TRUE lines with a streamed err message that run past the column limit. There the trailing message goes on its own line.

This is whitespace and ordering only. No test logic, timeout or expectation changes, and moving the header is harmless because each include should stand on its own. The cleanest check is to run the formatter over the test directory and confirm it reports nothing, then rebuild and run the suites to confirm they still pass.